The HTTP client has three overlapping time-outs beyond the per-wait request time-out: connect, exchange and transfer. The exchange time-out is a second whole-exchange limit on top of libcurl's transfer limit. It has its own error text and its own rules about which limit answers first. Drop it so callers choose between the per-wait request time-out and libcurl's transfer limit, and the documented behaviour gets simpler.

Today `ClientOptions` carries an optional `exchange_timeout`. `send` turns it into an `exchange_deadline` on the `Transfer` when the request goes out. `wait_until` then takes the earlier of that and the wait's own deadline. When the exchange deadline is the earlier one, it swaps the reported limit, so the failure reads "timed out after 450 ms waiting for the body" with the exchange value rather than the request time-out. That duplicates what `transfer_timeout` already gives through libcurl, and it makes the header comment describe two whole-exchange limits with different texts. I remove the option, the deadline field and its setup in `send`. I also remove the override in `wait_until`, so `limit` is always `options.request_timeout`. The transfer-deadline rule in `wait_until` stays as it is: when libcurl's limit runs out no later than our wait would, our wait steps aside. That rule no longer has to account for another deadline.

The header comment loses its exchange paragraph. The rest of the text about the transfer limit and libcurl's own message stays unchanged. The test `ExchangeTimeoutBoundsHeadAndBodyTogether` goes, since the option no longer exists. Any caller setting `.exchange_timeout` will stop compiling and probably needs to move to `transfer_timeout`. I still need to search the project for such callers.